The drawing state's clip computation undoes the page transform by calling into the text component, so drawing code depends on text code only to reach a pure geometric helper that reads nothing but transform fields. That inverse mapping should sit with the transform, so callers reach it without pulling in text.

Today GPcl5eText::FromTextPoint subtracts textOffsetX and textOffsetY, then divides by scaleX and scaleY with the sign and axis swap picked by TextTurn(), which keeps the rotation only when it is 90, 180 or 270 and otherwise treats it as 0. Every value it reads lives on context_.sent.transform, yet GPcl5eDrawingState::ClipPieces has to go through context_.text to map the imageable extent's corners back to page units. I am moving the function onto GPcl5eSentState::Transform as a const member. I am also giving Transform a QuarterTurn() that holds the same 90/180/270-or-0 rule, so TextTurn() can forward to it and the rule lives in one place. The alternative, a free helper in the drawing code, would leave two copies of the turn logic.

The arithmetic has to stay exactly as it is. Any angle other than a quarter turn must still fall to the identity case. ClipPieces then calls context_.sent.transform.FromTextPoint, and the text class drops the declaration. That lets the drawing file probably stop including the text header. A test should round-trip ToTextPoint and FromTextPoint for each of 0, 90, 180 and 270, and also check an odd angle such as 45, which must behave like 0.